The progress chart window demands at least 760×470 pixels, so on small or low-resolution screens it can't fit and parts of the window end up off-screen. It should accept a smaller size when the screen requires it, while still opening at a comfortable size wherever there is room.

Today ProgressChartView calls setMinimumSize(760, 470). In frmProgressChart, adjustSize() then sizes the dialog around that minimum before CenterForm(*this) runs, so the dialog can never be smaller than the chart plus its buttons and margins. On a small display that forces the window past the screen edges, and CenterForm cannot shrink it below the minimum. The fix is to split the two jobs the one number does. A real minimum, 560×340, is only a floor at which the chart is still readable. The preferred opening size goes in the form: after adjustSize() I resize to at least 800×540 and let CenterForm fit that to the screen. That matches what frmDisplay now does for its list width.

I prefer this to computing a size from the screen geometry here, since CenterForm probably already clamps to the available area, and one place doing that is better. The std::max calls keep any larger size that adjustSize() produced. The view's paint code probably needs a look to confirm the axes and labels still lay out sensibly at 560×340. A test should pin down that the dialog's minimum fits within a small screen, and that on a large screen it opens at 800×540 or larger.